The content tool that generates the board layout files keeps its own private list of tile kind numbers (swap tool, change tool, fixed face, remover, hint tile, collection, link end, link) that merely mirrors what the game reads back. Nothing ties the two together, so if the game's numbering ever moves, the tool keeps writing boards with the wrong special tiles and nothing catches it. The tool should take its tile kinds from the game's own board definitions, so there is one source of truth. The layouts it produces today should stay exactly the same.

Right now the generator declares an anonymous-namespace enum, TileKind, with values running from kSwapTool = 1 up to kLink = 8. A comment says the layout file stores kind + 1. The shape functions that mark special tiles (Classic, Pyramid, Fortress, Butterfly, Bridge, Rivers, ReedIsles, Pavilion, Cliffs, TempleSteps, Summit, Ring, Crab, Delta, Hourglass) pass these bare enumerators to SetKind to do so. The numbers are a hand-kept copy of what the game's board loader expects, and that copy is the problem. The tool and the game share no definition, so a renumbering on the game side would not be a compile error. It would just give boards with the wrong tools on them.

My fix is to include game/board/Layout.h and refer to the kinds through Velm::Layout_t: kSwapTool, kChangeTool, kFixedFace, kRemoverTool, kHintTile and kCollection. I spell them qualified at each SetKind call. That is a bit more verbose, but it makes clear at every site that the number belongs to the game, not to the tool. I thought about keeping the local enum and adding static_asserts against the game's values. That still leaves two lists to maintain, and the asserts would only catch drift after the fact, so I am dropping the enum entirely.

Links are the one place where a local name still pays off. A link is a row of tiles laid out as an end, then the links, then the other end. On the board side this is presumably expressed as a first linked kind followed by the next one. So I keep kLinkEnd and kLink as constexpr ints: kLinkEnd is Velm::Layout_t::kFirstLinked and kLink is kFirstLinked + 1. I rewrite the comment to describe the row convention in those terms. Crab is the board that uses them, marking layer 3, row 9, at columns 16, 18 and 20 as end, link, end, so the call sites there stay as they are.

The thing I most need to confirm is the offset convention. The old comment says the file stores kind + 1, and the local values started at 1. I still need to look at whether the Layout_t constants are defined on the same basis as what SetKind expects, or whether they are zero-based kinds that something else shifts. If they differ, every special tile would move by one kind. Whichever way it is, the generator must keep handing SetKind the same integers as before. I also need to check that kFirstLinked + 1 really is the plain link kind on the board side, not just a neighbouring value.

Beyond this file, the tool's build has to be able to see game/board/Layout.h. Probably that means an include path, or a dependency on the board target, in the tool's build setup, and I will check whether that is already in place. The header should be light enough that pulling it into a content tool does not drag in rendering or platform code. If it is not, that is worth knowing before going further.

For testing, the strongest check is that every generated .lay file comes out byte for byte the same as before. A round trip would complement it: load each generated board through the game's own layout loader and assert that the expected coordinates have the expected Layout_t kinds. Examples are the two collection tiles in Bridge and Summit, the hint tiles on ReedIsles, and the end, link, end row in Crab. That pins the behaviour to the shared definitions, not to literal numbers.